Changes made on the Remote page of the configuration dialog do not take effect until the program restarts, and a failed write to chamber.ini goes unnoticed. The new remote settings should apply at once, and callers should be able to tell when saving them fails.

Today RemoteControl reads its settings from chamber.ini only in its constructor. OnParameters uses the dialog's return value only to decide whether to recreate the driver, so an edit to the Remote page stays inert until restart. WriteRemoteSwitches and WriteRemoteTestPath return void and throw away the results of WriteInt and WriteString, which probably report success. I make both return bool. In WriteRemoteSwitches I perform both writes even if the first fails and combine the results, so one failure does not skip the other switch.

Beyond this header, the settings need reloading from the file. I move the constructor's read into a public reload on RemoteControl and call it from OnParameters every time the dialog closes, whatever it returns. The existing setter can go. The edge case is the control file. If its name is unchanged, lastModified_ must stay as it is so that no pending change is lost. If it is newly named, lastModified_ is reset to 0 and then set to the file's current time when the file exists, so the file is taken as it stands, the same as at start-up. Tests should cover three things: a false return when the ini write fails, both switches being attempted, and a reload leaving lastModified_ alone when the file name does not change.